Loading a table file today always reads the whole file into a freshly allocated string that the set's values then point into. For large tables this doubles the cost: the file already sits in the system's file cache, and we spend both a full copy and a second block of memory of the same size to read it. Table files should be readable in place from the file cache when that is possible. The values read, the NUL-truncation behaviour and the text handed over through the base file text must stay exactly as they are now.

Right now `LoadFromFile` calls `LoadTextFile(path)` and passes the resulting string to `LoadFromText`. That function cuts the text at the first NUL, wraps it in a `std::shared_ptr<std::string>`, and parses it. Records keep offset/length cells into that buffer through `base_`, `base_size_` and `base_file_`. `AdoptRows` goes the other way: it receives a shared string and the cells and makes that string the base. Because everything is typed as `shared_ptr<std::string>`, the base can only be a heap string, and that is why every load pays for a copy.

To fix this I want the base to be something that either owns a string or holds a mapped file, with a single data/size view over both. I'll add a small `TableText` class for that. From a string it takes ownership. From a `MappedFile` it keeps the mapping and sets its view to the mapped text up to the first NUL byte, which matches what `LoadFromText(std::string)` does today. `LoadFromText(std::string)` then becomes a thin wrapper: truncate at the NUL, wrap in a `TableText`, and call a new `LoadFromText(shared_ptr<TableText>)` that holds the parsing. Parsing only reads `data()` and `size()`, so it doesn't need to know where the bytes come from. The empty-text check moves there as `size() == 0`.

One alternative is to keep `shared_ptr<std::string>` and map only some of the time. That doesn't work, because a string can't alias a mapping. Another is to add a separate mapped-file member next to `base_file_`. That would spread a two-way choice across every user of the base. A single type keeps `BaseFileText()` meaningful. `Arena::Adopt` currently takes a shared string; I'll widen it to `shared_ptr<const void>` so it can hold either kind of block without caring which.

The hard edge case is a file that gets truncated while it is mapped, because the missing tail then reads as zeros. `TableText::Changed` reports that. In `LoadFromFile` I'll ask `LoadTextFile` for a mapping through a new out-parameter, which is presumably only filled when the file is cached. I check `Changed` before parsing and again afterwards. If either check fails, I fall back to reading the file fresh into a string and parsing that, so the result reflects the file as it is now. If no mapping comes back, the string path works as before.

`AdoptRows` has callers that hand over owned text. I'll change it to take a `std::string` by value and wrap it in a `TableText` itself. The null-pointer check goes away and the bounds check runs against the string's size. Those callers need to be updated. Code that consumes `BaseFileText()` and wanted a string now needs a `Take()`. For owned text, `Take()` moves the string out. For mapped text it copies in 4 MiB pieces and calls `ReleasePages` on each piece once it is copied, so copying a large mapped table doesn't pin the whole mapping in memory. The places inside the text stay the same, so existing cells remain valid. Every caller of `BaseFileText` and `AdoptRows` still needs a look to confirm they adapt.

The test should write a few small files to a temporary directory. One should be ordinary CRLF text, one should contain a NUL in the middle of a row followed by more content, and one should end with a last row that holds a single value. For each, it should compare `LoadFromFile` against `LoadFromText` through `FileText()`, and check that `BaseFileText()->Take()` returns the text up to the first NUL. That pins down both the truncation rule and the text handed over whole.